When the read bound has grown or been paced all the way to its maximum, a command (the user's, or a probe that would prove the service's reading) gets no more room than ordinary frames. It then waits behind the full backlog. A command should always get its floor's worth of extra room, and nothing, command or not, should ever push the unread amount past the maximum.

Today `Limit()` is capped at `flow::kReadMostBytes`, and `AdmitsCommand()` allows `sent - read` below `min(Limit() + kReadFloorBytes, kReadMostBytes)`. Once `Limit()` reaches the most, that min collapses to the limit itself, so a command is admitted exactly when a plain frame is. A probe that might prove progress and unstick things can be kept out by the very backlog it is meant to measure. One option is to drop the min in `AdmitsCommand` and leave `Limit()` at the most, but then a command could push the unread amount to most plus floor, breaking the promise that nothing passes the most. Instead I cap the bound itself at the most less the floor, in a private constant `kLimitMost`. `AdmitsCommand` then simply adds the floor, with no min, and its ceiling is exactly `kReadMostBytes`.

The same cap has to go everywhere the most is used. That means the clamp in `FollowPace`'s `bytesIn` (both `readingLimit` and `limit`), `Limit()`, and the "at its most" check in `NextGrowth`, so growth stops at the new ceiling rather than never stopping. The header comment needs rewording too. Tests should pin down that both a measured fast pace and repeated growth top out at most minus floor. At that ceiling, a command should still be admitted with `sent - read` one short of the most and refused at exactly the most.